Include paths across the project are ambiguous. "card/", "library/" and "controls/" headers are spread over non-GUI logic and Qt widgets, and "ui/" holds test helpers. Includes should name the layer each header belongs to (core logic, UI widgets, test support) so the dependencies are clear.

This test file pulls in LayoutTable and BackgroundTable, which are data and logic. It also uses the widgets BgBtn, CheckMark, LayoutStripShading and LayoutsBtn, plus the test helpers GoldenImage and ReportLog. Today these come in as "card/…", "library/…" and "ui/…". That hides which headers are plain logic and which are widgets. It also makes "ui/" mean test support, which is misleading. The sources are being regrouped into core, ui and tests trees, so every include has to be rewritten with its layer prefix. Here that means LayoutTable and BackgroundTable go under core, the four library widgets under ui/library, and GoldenImage and ReportLog under tests/ui.

I keep the includes sorted after the rename, so their order changes. The other way would be to keep short paths through extra include directories. I prefer fully qualified paths, because then a core file that includes a ui header is obvious on sight. Every consumer has to change in the same sweep, including headers like BgBtn's own and the bench sources, and the build's include roots probably need a look too. A clean build is the real test, and the existing golden-image comparisons should pass unchanged.